Characters above U+FFFF, such as emoji or musical symbols, break the rich edit's positions. Every index and length it takes or returns should count such a character once, as AnsiString does. That covers text length, ranges, lines, search, selection, protection and MaxLength. Callers porting VCL code also need GetCaretPos, GetSelectionType, WordAtCursor, and the WordSelection and LangOptions properties. WordAtCursor should give the word at or just before the caret, without blanks. HideSelection should show the selection only while the edit has focus, unless it is turned off.

The edit sits on a Qt text document. Its own Length() is FDoc.characterCount() - 1, and the positions it clips and hands to cursors are the document's. In that count a character above U+FFFF is a surrogate pair and takes two positions. The memo's callers work in AnsiString terms, where SubString and Length count such a character once. So in "ż😀b" everything after the emoji is probably off by one, and the offset grows with each wide character. This shows up in TextLength, GetTextRange, GetLineIndex, LineFromChar, FindText, SelStart/SelLength, RangeProtected and the MaxLength check. The fix belongs at the one boundary between memo positions and document positions, not in each caller.

I plan a pair of conversions, ToChar and ToPosition. They walk the blocks and use a helper that counts the characters in the first N UTF-16 units of a block's text, treating a high surrogate followed by a low one as one character. Each block boundary adds one, so a paragraph break stays one position. Walking every block on every call would tax the common case, where no wide character exists. So I keep a flag, FWide, that says the text may hold one. The contents-change hook calls NoteWideCharacters with the added range. It sets the flag when that range contains a high surrogate, and clears it only when the document is empty. The flag can stay set after the last wide character is deleted. That costs only speed, never correctness. When the flag is clear, ToChar passes positions through unchanged and ToPosition only clips them.

The missing API is simple once positions are right. GetCaretPos is the selection start less its line's index, paired with the line from LineFromChar, so lines are paragraphs. GetSelectionType gives an empty set for no selection, stText for one character, and adds stMultiChar for more. I add the TRichSelection and TRichLangOption enums and their sets. WordSelection and LangOptions are only stored values, since Qt's own word selection and input handling stay as they are. WordSelection is also registered as a property. FindText already has a word-character test inline in its IsDelimiter lambda. WordAtCursor needs the same rule, so I move it into a shared IsWordChar and have both use it.

WordAtCursor works on the text decoded to UTF-32 characters. Positions there match the memo's, so no conversion is involved. If the caret sits on a delimiter, it first steps back over delimiters to reach the word before. Then it extends back to the word's start and forward to its end, and trims the result. The edge cases matter: the caret right after "Jan" or inside the blanks after it, the caret on a comma, the caret at the end of the text, and a caret just after a paragraph break. Text that is only blanks must give an empty string. The forward step past delimiters is there so the start never runs past the end. Empty text also gives an empty string.

The tests have to pin the counting rule from every side. Using "ż😀b\r\nc𝄞d", I compare each one-character range with the matching AnsiString SubString. I check line index, line lengths, LineFromChar and FindText. The FindText check includes a case-insensitive needle that starts with the emoji. I select the 𝄞 and expect its start, length, text, caret position and selection type. I protect it and confirm that protection ends at the next position. I set MaxLength to one more than the text length and type the emoji twice: the first must go in and the second must be refused.

WordAtCursor gets a table-driven test over the cases above. For HideSelection, I paint the edit into a bitmap and compare a pixel inside the selection with the edit's colour. I check it with focus, after focus moves to a second edit, and again with HideSelection off. That pins the visible behaviour rather than a flag.